A script can read user levels, but it cannot change them. Today the only way to trust or untrust someone for the connect command is to stop the bot and edit the state file with `users add`. The owner should be able to do this from a script with `userlevel MASK LEVEL` and `userlevel -r MASK`. The change should take effect at once and still hold after a restart. A sender who is not at the top level must change nothing. Running with `--owner` must not overwrite the owner's stored entry or add it to the saved list.

The connect command loads its user list from the `--state` file, and `--owner` masks are laid over that list for the session. Scripts see the result through `$level` and the level prefixes on events, but the list itself is read-only to them. The engine now accepts a `userlevel` command and tells its host about the new list through a change hook, or about a refusal through a refusal hook. The connect side probably has to act on those hooks: swap in the new list for the running session and write it back to the state file, so that nothing set at runtime is lost on restart.

The awkward part is `--owner`. The in-memory list the engine judges by includes the owner mask at the top level, so the list it reports after a change includes that overlay too. If I write that list back as it is, two things go wrong. A mask given on the command line becomes a permanent entry. And if the owner mask matches an entry that is already stored, the stored level gets replaced by the owner's top level. Masks probably compare without regard to case, so `*!*@BOSS.example` has to be treated as the same entry as the stored `*!*@boss.example`. My plan is to strip the owner overlay before saving: drop owner masks that were not stored, and keep the stored level and spelling for those that were. The other option would be a separate engine list with no owner in it. That would split the judging list from the saved one, and the top-level checks in the engine depend on the owner being present.

There are edge cases I want the test to settle. First, the owner removes a stored entry, and afterwards that user gets the default level. The test expects `old 1`, so a removed mask falls back to 1. Second, a user who holds a real stored level below the top tries to grant a huge level. The engine should refuse this, and the file should gain nothing. Third, the owner mask differs in case from the stored one. Fourth, a restart without `--owner`: the stored list alone then decides, so boss reads back as 60, not as the top level.

I will write the test end to end against the real binary and a scripted server. I seed the state file through `users add` with `*!*@old.example` at 5 and `*!*@boss.example` at 60. The first session runs with `--owner *!*@BOSS.example`. In it boss trusts helper at 50 and untrusts old, then helper tries to trust evil at 900. Helper and old each ask for `!level`. I expect the bot to say "helper 50", "old 1" and then "end", with the `!end` marker letting the loop stop reading. After that session, `users list --format json` should show exactly boss at 60 and helper at 50. That one check pins the removal, the refusal, the untouched owner entry and the absence of any added owner mask.

The second session runs with no `--owner` and asks helper, boss and old for their levels. I expect "helper 50", "boss 60", "old 1". This proves the change survived the restart and that the stored list is all that counts without the flag.

To keep the test readable I will fold the connect, welcome, `!end` and SIGTERM steps into one `session` lambda. It takes the extra options and the lines to send, and it checks for a clean QUIT and exit status 0 each time. The rest of the save path still needs a look, in particular how the connect code stores the state file.